On a closed curve, the closest-parameter search in CurveFrames::Closest gets stuck at the seam. A point lying just before the end of the domain can be placed at the wrong spot, because a step cannot pass from one end to the other. On closed curves, the search should treat the domain as wrapping around, so points near the seam keep their true place.

Closest picks the nearest sample parameter from m_ts. It then refines t with up to 30 Newton steps. Each step is backtracked up to 20 times, and a step is accepted only if the squared distance does not grow. Every trial parameter is clamped to the domain with Clamp(t + step, dom). On an open curve that is right. On a closed curve, a step across the seam is cut off at the end, and the search settles at the end even when the true closest point lies just past it. This matters more now that closed curves are probably rebuilt as periodic ones, which have a seam that points can straddle.

I'll replace the clamp with a small helper. For closed curves with a positive domain length it wraps the parameter: it takes the fmod of the offset from dom[0] and shifts negative results up by one length. Open curves, and closed curves with a zero-length domain, keep the clamp. The test I want is a closed curve with a point just before the seam, and it should check that Closest returns a parameter near the end of the domain, not near the start.